Parts of the C++ sources don't match the formatting our clang-format configuration would produce. Some lines run past the column limit, and a few constructs are wrapped or spaced differently. The code should be reformatted to match the configured style, with no change in behaviour, so that format checks pass and diffs stay clean.

In saturate_i32, the two bound checks against the int32 minimum and maximum each sit on one line with their early return. Both lines are longer than the formatter's column limit. The function itself is correct: NaN maps to 0, values at or below the minimum saturate to the minimum, values at or above the maximum saturate to the maximum, and everything else is truncated by the cast. So I only need to move each return onto its own line under its if. I'm not adding braces or rewriting the checks, because the goal is to match the formatter exactly rather than restyle by hand.

The same pass touches other files as well. It wraps long expressions, joins short function bodies onto one line, spaces member pointers as V M::* member, and breaks a requires-clause across lines. Since this is pure whitespace, no test should change. Running the existing suite and a clean format check should be enough to confirm nothing moved semantically.